Loading a picture always allocates a new byte buffer for the file contents and, for BMP files, a new pixel buffer for the decoded image. Callers that load many pictures in a row, or reload the same one, pay for these allocations every time and cannot hand in buffers they already hold. The file-reading helper is also private to the picture loader, though other loaders need the same reading, size limit and error messages. Callers should be able to supply and reuse both buffers. The one-shot loading entry point and the error messages should behave as they do now.

Right now `ReadPictureFile` calls a local `ReadWholeFile`. That helper checks whether the path is a directory, gets its size with `std::filesystem::file_size`, and refuses anything over `kMaxPictureFileBytes` with a message about the 512 MiB limit. It then reads the file into a newly made `std::vector<std::uint8_t>` and returns it inside a `Result`. `DecodePicture` then sends the bytes to `DecodeJpeg`, the PNG path, or `DecodeBmp(file, box.width, box.height)`, and `DecodeBmp` makes its own pixel storage. None of these steps can take a buffer from the caller, so a caller loading pictures in a loop cannot keep its allocations. The reading code also mentions "picture file" in every message, which ties it to this one file.

I'll move the whole-file read into a shared header that other loaders can include. It will take a noun label, here "picture file", so its messages probably come out the same as today. It will fill a vector the caller owns and return a `Result` holding a span over the bytes it read, so repeated reads reuse the vector's capacity. `ReadPictureFile` will take that vector by reference, plus a `Dib` by value. It passes the `Dib` through `DecodePicture` into `DecodeBmp`, which needs a new parameter and will decode into the storage it is given. Taking the `Dib` by value and moving it in lets the decoded picture own the pixels afterwards. The caller can get the buffer back for the next call, and the ownership rules stay simple.

Another option would be to keep returning a vector and let callers swap it back in. But then each call has to allocate inside the reader before the caller sees anything, and reuse never happens. Passing the storage down lets the allocation be skipped. The JPEG and PNG decoders don't get the storage for now. Adding it there would widen the change into both decoders. BMP is the case where the output buffer maps directly onto the pixel layout.

`LoadPictureFile` stays a one-shot call. It makes a local vector, passes an empty `Dib{}`, and returns `.picture`, so its callers see no change. Once the reader returns a span, `SniffPictureFormat` and `DecodePicture` take it directly. The span points into the caller's vector, so the vector has to outlive decoding. That holds, because the vector belongs to whoever called `ReadPictureFile`.

Things I still need to check. The shared reader has to keep the directory check, the size limit and the short-read check, with the same wording. Once the local helper is gone, `kMaxPictureFileBytes` may no longer be used in this file, and that could cause an unused-variable warning or need it moved. The `<vector>` include goes away here even though the signature still names `std::vector`, so the header has to provide it. Every caller of `ReadPictureFile` and `DecodePicture` has to be updated for the new parameters. The header declarations change too. If `DecodeBmp` is given an undersized or wrongly shaped `Dib`, it has to reallocate rather than misuse it.

Tests should cover several cases. Reading two files in a row through the same vector should give correct bytes each time, including a smaller file after a larger one. A BMP decode should land in the supplied storage. A directory, a missing file and an oversized file should still give the "picture file" messages. The existing `LoadPictureFile` tests should keep passing.